Several test fixtures carry their own copy of the same loop that polls the run log until a line appears or a deadline passes. They differ slightly in sleep interval and counting. The polling should live in one shared place so that every test waits on log text the same way.

In TillRoutes, WaitForLog takes a line and a count n. It rereads LogText() in a loop until kWait expires and counts the occurrences with repeated find calls, starting each search one past the last hit. It returns true once the count reaches n and sleeps 10ms between tries. The epos, telegram, process and admin tests have near-identical loops with 5ms or 20ms sleeps. The duplication is the problem. Each copy is a chance to get the deadline or the count wrong.

I'll rely on the shared waiting helpers in support/wait.h. WaitForText takes a reader callback, the text, a minimum count and a limit, so the till version can pass n and kWait straight through. The reader stays a lambda over LogText(), so the helper never needs to know about the fixture. I'll need to check that the helper counts occurrences the same way, including overlapping matches, because the old loop advanced by one character. The callers' existing log-wait assertions are the tests to keep green.